When free-box clipping is not interpolated between two key frames, the preview should hold the first frame's crop bounds and then switch to the second frame's bounds at the same point in the blend where other non-interpolated settings switch. Today the choice depends on which record object the caller passes in, not on the blend position. So the crop can switch at the wrong moment, or never, whenever that record is not literally one of the two frames.

Today `apply_free_box` gets a `switched` record from `_apply_volume_state_at`. When `R::INTERP_FREE_BOX_CLIP` is false, it picks `from` only if `&switched == &a`, and `to` otherwise. That is a test of object identity. It works only if the caller hands over the exact `a` object. If `switched` is a copy or a separate record, the result is wrong. A copy would always land on `to`, so the crop would jump to the target at t = 0. Choosing by blend position is more robust. `takes_b(t)` gives a rule that depends only on `t`, so I will choose `to` when `takes_b(t)` holds and `from` otherwise. The `switched` parameter can then go from `apply_free_box` and from its one call site.

I am not changing `apply_plane` and `apply_axis_box` here. They still take `switched`, and I should check whether they compare by address in the same way. If they do, they need the same fix, and the whole `switched` argument may turn out to be unnecessary. I also need to confirm that `takes_b` uses the same threshold the caller uses to pick `switched`, so all snapped settings change on the same frame. A test should set `R::INTERP_FREE_BOX_CLIP` to false on `a` and give the two records different crop bounds. It should check that the applied bounds equal `a`'s just below the switch point and `b`'s at and above it, as `takes_b` defines. It should also check that the interpolated path still blends, and that clipping stays off when neither record enables it.